Integer division, modulo, bitwise and shift instructions are slower than they should be. Every time they run, even when both operands are plain integers, the interpreter loop sends them through the general arithmetic routine. That routine checks types and handles metamethods. These operators sit in tight loops (hashing, bit manipulation), so the overhead adds up. The all-integer case should be fast. Results must not change: division by zero still raises an error, shifts behave as today, and overflow cases still wrap.

Today `int_arith` holds the only copy of the integer semantics. It does the arithmetic in unsigned form so overflow wraps. Division and modulo by -1 are special-cased to avoid the INT_MIN / -1 trap: division negates through unsigned and modulo gives 0. Shift counts are masked with `SHIFT_MASK`. `OP_SHR` is arithmetic and `OP_USHR` is logical. A zero divisor raises "division by zero". The dispatch loop in `execute` cannot reach this without going through `arith`. I will move these rules into one shared inline helper in a small header. The helper returns false only on a zero divisor. `int_arith` and the execute loop then both use it, so the semantics stay in one place and no second copy can drift. The helper keeps covering add, sub and mul because `int_arith` still depends on it for those.

In the loop, the fast path runs only when `both_int` holds and the helper succeeds. Otherwise it falls through to `arith`. A zero divisor therefore still reaches `int_arith`, which raises the same message. `int_arith` will report any helper failure as division by zero, so its old "unknown arithmetic operation" branch goes away. I need to check that nothing calls it with an unsupported op. Tests should pin down INT_MIN / -1, INT_MIN % -1, x / 0 and x % 0 raising an error, shift counts of 64 and above being masked, and negative SHR against USHR, all run through the compiled loop.